Section and key names in INI profiles are matched without regard to case, but every lookup pays for full Unicode case folding, although names are nearly always plain ASCII. Name matching should get cheaper for ASCII names, and it must still ignore case for names outside ASCII.

Today `fold` is an inline call to `QString::toCaseFolded()` in the header. Every lookup goes through it, and so does every key that is indexed into `keyLine` or compared to one. So even an all-lowercase ASCII name goes through the Unicode folding tables and probably produces a fresh string each time. My plan is to move `fold` out of the header into the source file. It scans the name once. The moment it sees a code unit at or above 0x80, it falls back to `toCaseFolded()`, so folding beyond ASCII behaves exactly as before. If the name has no 'A'–'Z', it returns the name itself, which shares the data and avoids a copy. Otherwise it copies the name and lowers only those capitals. That matches what full folding does to pure ASCII.

The test should mix forms. It should use fullwidth letters in both section and key, which must still match their lowercase fullwidth forms through the fallback. It should also use mixed-case ASCII section and key names looked up in all-lower and all-upper case.